The object-file loader caps how many objects one load may make, but that cap alone does not bound memory. Every object's path holds all its ancestors' ids. A file that nests long ids a few hundred levels deep and then hangs many tiny siblings under the deepest one makes each small element cost hundreds of kilobytes, which adds up to gigabytes for one file. Loading should stop with a clear message once the paths of a load's objects would grow far beyond what any widget needs. The object bound should also stay exact and reported as it is now.

Today startElement checks only made against MaxObjects, once for a group made from a part load and once for an ordinary element, before asking the factory for the object. errorString then infers the reason from whether made exceeds the bound. Path length is never counted, so a deep chain of long ids followed by thousands of sibling groups passes the object check while the paths together grow to gigabytes. The header comment gives about 390 KB per object from 15 bytes of input.

I want one admission step, called from both places in place of the bare increment. It keeps the object count exactly as it is, ++made > MaxObjects, so MaxObjects objects load and the next one is refused. It also adds to a running pathCharacters total the length the new path will have: the parent's path length plus one for the separator, plus the id. Because the object does not exist yet, the id has to be predicted. A part load has loadId, and a top-level load has none and reads the "Id" attribute. Without that attribute I count the length of "No Id", which I take to be the default id. Using the parent's own path avoids walking the ancestors again. The parent is loadParent for parts and topObject() otherwise, and a null parent adds only the id. Whichever bound trips stores its message in a refusal string, and errorString returns that string when it is non-empty, so the message no longer has to be inferred from made.

Tests should cover a file of long ids nested deeply and padded with siblings. After loading it, the sum of all paths must stay within MaxPathCharacters and at most one note may appear. They should also check that exactly MaxObjects loads whole with no note, while one more stops at MaxObjects - 1 children with a "More than … objects" note. The benchmark should confirm that a realistic leaf scene still loads completely.